The C++ sources, including this hosts-tab filter benchmark, the sidebar tests, their helpers and the search index, don't follow one layout. Many lines run well past 100 columns. Access labels sit flush with the class keyword. Third-party headers such as glibmm and unistd are grouped inconsistently with the standard library headers. Short switch cases are crammed onto one line. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that reviews show only real edits and nobody has to argue about layout.

In this benchmark, `LargeSidebar` builds 10,000 hosts in 50 groups and `BM_FilterKeystroke` cycles through a fixed list of filter texts. The logic is fine, but the layout is not. The `public:` and `private:` labels start at column zero. The temp-folder path expression and the `std::make_shared<SSHHost>` call in `fill()` run past 100 columns. `<glibmm.h>` and `<unistd.h>` sit in their own block after the standard headers, while `<benchmark/benchmark.h>` sits alone at the top. The test fixture, UI harness, view tests and `SearchIndex::matches` have the same mix: long lambdas, one-line `case` bodies, and the same include split. The cause is simply that no formatter is applied consistently.

Rather than hand-wrap a few lines, I'll run the formatter over all these files with one agreed style. That style has a 100-column limit, access modifiers indented two spaces inside four-space class bodies, and angle-bracket third-party headers grouped with the first include ahead of the standard library block. Fixing things by hand would drift again, while a formatter pass is repeatable and can be checked later. The one visible oddity is the `texts` initializer in the benchmark, which gets column-aligned into two rows. That is what the tool produces, and I'll accept it rather than fight it.

Nothing semantic should move. The riskiest part is include reordering, since a header that depends on something included earlier could break. Moving `<glibmm.h>` and `<unistd.h>` above `<filesystem>` and friends, and `<glib.h>` and `<gtkmm/native.h>` above the std block in the harness, should be harmless, but the build will confirm it. The project's own quoted includes stay in their own trailing block. Wrapped expressions keep their evaluation order. For example, the `xdotool` `ASSERT_EQ` in the view test only gains a line break before `0`.

To verify, I'll rebuild everything, then run the unit and UI tests and the benchmark to confirm they behave as before. A second formatter run should produce no changes, which shows the style is stable. That idempotence check is worth keeping as the standing guard against drift.